The deep-tree tests build 1,700-level trees (5,101 folders) to get past the descriptor limit and the path length limit. Making and removing that many folders is slow. Both limits should still be crossed, but with far fewer folders. The scanner, analyzer and trash tests should share one shape.

Today DeepTree::build names every level "dir". The only way to pass the path length limit is sheer depth: 1,700 levels with two leaves each, which is 5,101 folders and paths of 6,800 bytes. The scanner test asserts exactly 5,101. The trash test uses its own 1,100 levels and builds the deepest path from "/dir" segments. The descriptor limit set for the scanner's tests is 128, so depth only needs to pass 128. Path length is what forces the extra levels. If I give build an optional level name and use a long one, 300 levels are enough. That keeps the tree past both limits with 901 folders instead of 5,101.

I'll put the shape in one place, with a constant for the level count and the long name. A static_assert checks that the level count is over 128, and a runtime check compares total path bytes with PATH_MAX, so later edits can't silently drop below either limit. The scanner test's folder count becomes 3 × levels + 1. The analyzer test switches to the shared shape. The trash test builds its deepest path from the long name over levels − 1 steps and still asserts the file path exceeds 4096.